Several tools each carry their own copy of the same text-file reader: text mode, the size limit, not-a-regular-file rejection, and refusing a file that holds a NUL byte while naming the file and line. The copies can drift apart. I want one shared reader so every tool reads files the same way.

Today the wktools header declares `NulLines` and `ReadTextLines`, whose comment spells out the CStdioFile rules. cutshape has its own `ReadTextLines` on CString vectors. The style, header and daz config readers each open a CStdioFile, check `dv::kMaxTextFileBytes` and print `dv::nulByteMessage` themselves. I'll keep the wktools function because its callers want wide strings and a read-write open with `forWrite`. It becomes a thin wrapper over `dv::ReadTextFileLines`, and its comment just points there. `NulLines` has to move into the shared header, since it is still used unqualified in the declaration. It is probably found through the enclosing `dv` namespace, but I should check that. The cutshape copy goes away and its callers call the shared reader directly.

The behaviour to keep is that nothing is appended on failure. AddFilesCmd reads several files into one vector, so a refused file must not leave a partial tail. The NUL message must still give the 1-based line number. `NulLines::kKeep` must still keep a line whole. Tests should cover a NUL file refused with the existing contents untouched, an oversized file rejected, and kKeep keeping the line.